Bytes that an application writes to the virtual COM port right after the link is created, before the network side has been started with a mode, should wait in the port and go out once a mode is set and the endpoint is fully started (for example after the UDP target or the TCP connection is set up). At the moment they are not held for that. Separately, the endpoints reach into the bridge's internals and the bridge keeps copies of their connection state. Those copies can go stale, and a stale flag can keep the reconnect timer from retrying. The connection state should come from the endpoint itself.

Today TNetEndpoint is a friend of TVSCOM2NetUnit. It holds a reference to the bridge and forwards each event through its own protected wrappers: Received, SendProgress, ClientReset, SvrClientsDropped and the rest. Some of those wrappers write bridge fields directly. LocalPortChosen sets LocalPort, SvrClientsDropped zeroes SvrClientCount, and the client calls flip the public ClientConnected and ClientConnecting flags. So the bridge mirrors state the endpoint really owns. ClientReset exists only to clear that mirror when a new client socket is made, and its comment already warns that a stale connecting flag would keep the reconnect timer away for good.

The port side has its own gap. VSPortRxChar checks the queue and then asks NetBytesToWrite whether the peer is behind, but it never asks whether an endpoint exists. The link is live before SetMode runs, so an application can write at once, and those bytes probably get read with nowhere to go. SetMode does try to resume deferred reads, but it calls NetBytesWritten synchronously, inside SetMode. That is before the caller has started the endpoint: the UDP target is not set and no connection exists yet.

My plan is to give the endpoint a narrow interface to talk back through, IEndpointOwner. The bridge inherits it privately, so those callbacks stay off the public API and nothing else calls them. This also removes the friend declaration. Create and the endpoint constructors take the owner and the QObject parent as separate arguments, because the interface is not a QObject. SetMode passes `*this` and `this`. Settings come through one EndpointSettings call that returns RemoteIP, RemotePort, LocalPort and the two keep-alive wishes. The connection flags and the server count move into the endpoints. The bridge keeps ClientConnected, ClientConnecting and SvrClientCount as const functions that ask Client() or Server() and return false or 0 in the other modes. ClientReset goes away entirely, because a fresh endpoint starts with fresh flags. ClientTrying, ClientUp and the server count callbacks shrink to emitting their signals, and the count is passed straight through. I prefer this to keeping the fields and resetting them more carefully, because duplicated state is exactly what went stale.

For the early bytes, VSPortRxChar sets m_rxDeferred and returns when m_endpoint is null, and the bytes stay in the port. SetMode then uses QueueRxResume instead of calling NetBytesWritten directly. That pushes the resume past the caller's start-up code, so the data finds a UDP target or an opened client. If the mode has no endpoint, such as mode 0, the queued resume simply finds none and defers again, which is harmless. ClientDown still resumes through NetBytesWritten, as it does now.

Everything that reads the old public fields has to switch to the new functions: the reconnect timer, the windows and any table code. The field names now belong to member functions, so the compiler will flag them, but I still need a look at each caller. The endpoints' own code has to drop the wrappers and call Owner() directly. For example, bytesWritten now goes to Owner().NetBytesWritten(). The endpoints also have to track m_connected and m_connecting themselves, including clearing them on disconnect and when an attempt fails.

A test should write to the port before SetMode, then start UDP or a TCP client, and check that the bytes arrive. It should also check that nothing is sent before the start-up completes. Other checks: ClientConnecting is false on a fresh client endpoint, it is true while connecting and false after a failure, and SvrClientCount is 0 in non-server modes and after the server's clients are dropped.